Help > About in the main window is greyed out and does nothing, so users cannot reach the help window. It should open that window. If the user goes from help into the query tester and then chooses About again, they should get back the same help window, not a freshly loaded one.

Right now BuildMenus creates mnuHelpAbout, disables it with a note that the help window comes later, and never connects it. I need to enable it, connect it to a handler on frmMain, and have the handler show frmHelp modally. Like the other menu handlers, it should return early when CProgressScope::Active(). The awkward part is the query tester. The Ctrl+Alt+Q chord in the help text opens frmSQL, and help is only hidden during that, not closed. When the user picks About again, they should see that same window as it was. So I won't create a throwaway dialog on each click. Instead frmMain keeps an m_help pointer. The handler loads the window on first use, calls exec, and afterwards deletes it only when HiddenForTester() is false. A plain close unloads it, and the next About loads it anew.

The header needs a forward declaration of frmHelp, the new handler, and the member. The test should drive this sequence: About, the chord into the tester, About again, then a close, then About once more. It should check that the first two openings are the same object, that a close destroys the window, and that Loads() is 1 each time. It should also check that the tester runs on the open database and that no prompt appears.